Candidate sieve files are read in more than one place: the normal resume in the GFN thread and the wide resume's range loader. Each decides for itself what a line is: a header, a base, a base too large for 32 bits, or a line with no base. The rules are close but not identical, so the same file can be read differently depending on how the job resumes. I want every reader to classify a candidate line the same way, so a resume accepts or rejects a file, and reports the same errors and line numbers, however it is started.

Right now `LoadResumeFiles` walks the sieve file with its own loop. For each line it tries `ParseCandidateHeader`, then takes the base from `ParseCandidateBase`, which is a 32-bit parse. It catches an oversized base only indirectly: when the result equals INT32_MAX and `ParseInt64At` gives something larger. `LoadCandidateRange` parses with `ParseInt64At` and compares against INT32_MAX directly. Its second pass spots headers by searching for `kCandidateHeaderText` instead of calling the header parser. That makes three slightly different definitions of a candidate line. The tooLarge check in the resume path also depends on how the 32-bit parse behaves on overflow, which I would rather not depend on.

I'll add one classifier, `CandidateLine` with `ParseCandidateLine`. It returns header, base, too-large or no-base, and carries the depth, the base and the exponent (0 when the line names none). Everything goes through it, and `ParseCandidateBase` goes away. For the normal resume I also want the file I/O out of the thread. `ReadCandidateList` collects header depths, bases with their line numbers, the count of unread non-blank lines, the line of a too-large base, and the read errno. `LoadResumeFiles` then only applies policy: which depth goes to `pReached` and which to `in.candDepth`, the mismatch failure, and filling `m_nBMin`, `m_nBMax` and `m_nExponent`. I could have patched the resume loop to call `ParseInt64At` the way `LoadCandidateRange` does. That would only swap one copy of the rules for another. The range loader still needs its own bitmap passes, so it uses the classifier without the list.

Edge cases. Reading stops at the first too-large base, as it does now, but the failure is now reported after the whole list is read. Headers are checked before that failure, so a depth mismatch in an earlier header is still reported first. Headers after the oversized line are never read, which matches today. A too-large line returns before `readError` is recorded, so the two failures cannot both fire. Assigning `e.exponent` when `m_nExponent` is 0 matches the old `hasExponent` guard, because an absent exponent is stored as 0. In the range loader, `out.exponent` is now set only when the parsed exponent is non-zero. Before, a line whose exponent parsed as 0 also set it, but that value was 0 anyway. Blank lines still do not count toward `unreadLines`.

The range loader's second pass has to move to `ParseCandidateLine` as well, so a header is recognised the same way in both of its passes. Its bound check against `out.bMax` should still skip lines where the file changed between passes. Any other callers of `ParseCandidateBase` need a look before it is deleted.

Tests should pin the classification table. That means a normal base with and without an exponent, exactly INT32_MAX, one past it, a number far beyond 64 bits, a blank line, a header line, and a negative base. The existing first-line-without-blank test should move to the new parser and keep its expectations.